Several test files each define their own small helpers for reading a whole file into a string, writing a string to a file, and listing a folder's entries. The copies have drifted: one write helper creates missing parent folders and another does not. In the directory-replace tests, fixtures depend on parent folders being created, so this difference matters. The test-support library should provide one version of these helpers, and the directory-replace tests should use it. That gives every test the same behaviour and removes the near-duplicate code.

Right now the directory-replace test file has its own anonymous-namespace `write_file` and `read_file`. `write_file` calls `create_directories` on the parent path and then streams the content through a binary `ofstream`. `read_file` opens a binary `ifstream` and returns the contents of `rdbuf()`. Another test file, the atomic-write tests, has `read_file` too. Its `write_file` skips creating the parent folder, and it also has a `list_dir` that returns sorted filenames. `TempDir::write` in the shared support code builds its own parent folders and stream as well. That is three slightly different ways to do the same chore. The mismatch on parent creation is what worries me: a fixture moved from one file to the other would break in a way that is hard to spot.

The fix is to put `read_text`, `write_text` and `dir_entries` in `testing_support`, next to `TempDir`, declare them in the header, and have each test file pull them in with using-declarations. I am not making each file's local copy match the others. The point is that there should be a single definition, and that `TempDir::write` routes through it too, so its behaviour cannot drift from the others.

For `write_text` I keep the parent-creating behaviour, since this file needs it. `make_source` writes `scripts/run.sh` under a folder that doesn't exist yet. The replace-existing test writes `only-in-old/notes.txt`. The symlink test writes `real/keep.txt`. All of these rely on the folders appearing automatically. I guard the folder creation with `has_parent_path()` so that a bare relative filename doesn't end up calling `create_directories` on an empty path. I also pass `trunc` explicitly so the overwrite intent is clear; a plain output `ofstream` already truncates, so nothing changes there. Both read and write stay binary. The link test reads `README.md` through a symlink and expects "skill v2", and `read_text` follows the link just as the old helper did.

In this file the edit is mostly mechanical: every `write_file` becomes `write_text` and every `read_file` becomes `read_text`. I also add a using-declaration for `dir_entries` to match the other test file, but for now I keep the local `tree` and `list_dir` as they are. `tree` is recursive and adds trailing slashes for folders, which the shared helper does not do. In the atomic-write tests, `list_dir` can be replaced by `dir_entries` outright. I should probably check whether `<fstream>` and `<sstream>` are still used in either test file once the local helpers are gone. On the support side, the source needs `<algorithm>` for the sort and `<sstream>` for the read, and the header needs `<vector>`.

Behaviour has to stay exactly the same, so the existing tests are the check. Copy mode must still produce `kSourceTree` in the target and leave the source untouched. Replacing an existing target must drop `only-in-old` and give "skill v2" in both move and copy modes. A regular-file target must be refused with "not a directory" and its content "file" must survive. A symlinked target must be refused while `real/keep.txt` stays in place. A link inside the source must still be copied as a link.

If any of these start failing, the likely cause is a helper that no longer creates parent folders, or one that stopped following links on read. That is exactly the difference the shared helper is meant to rule out.